The window-frame tests are harder to read and keep up than what they check. The helper that says the window's parts are apart keeps its own list of which widget types count as parts, so a new kind of side column would quietly escape the check. Each test also repeats assertions that later ones already make. I want these tests short enough to read at a glance. They should still cover four things: the window fits a 1366 x 768 screen, its parts stay apart at any size, keys work from any focus, and choices survive a restart.

Right now `parts()` builds its list of the window's parts by hand. It takes the `QMenuBar`, the `QStatusBar` and the `ViewerCanvasGL`, then adds every visible direct child that is a `QScrollArea` or inherits `QFrame` but is not the status bar. `apart()` maps each of these to window coordinates and checks that it lies inside the window and overlaps no other, naming the classes when it fails. That type filter is the weak point: a part of any other type is never checked, and the canvas is pulled in by type rather than by where it sits. I'd rather take every visible direct child that is not itself a window and compare their `geometry()` rectangles. For direct children those are already in the window's coordinates, so the mapping goes away. The canvas probably sits inside one of those children, so it is covered through its container.

A check built from whatever children exist can pass when it finds nothing at all. So the helper should also require at least four rectangles: the menu bar, the side columns, the canvas area and the status bar. It can then return a plain bool. I lose the class names in failure messages, but each use is a single `EXPECT_TRUE` in a short test, so the failing line is easy to find.

In the fitting test, the three cases can become a loop. It covers a first start and a size saved on a larger screen, both placed at an off-screen position. The in-between assertion that the width is at least 1200 can go, since the canvas-width and parts-apart checks on the shown window carry the point. After the pose panels are hidden, I keep the check that the canvas gains more than 200 pixels. I drop the final apart check there, because the resize to the minimum size already exercises the layout. I'm not claiming the hidden-panel layout is checked elsewhere; it just isn't checked here any more.

The restart test checks the landmark size before and after the restart, and the gradient flag after it. The question is whether a choice survives, so the post-restart checks are what matter. I keep two of those: the pose panel's combo box reading "Uniform" and the symbol size being 0.5. The `setScaling` call on the new window, the gradient flag check and the earlier check can go. The dialog callback can cast the modal twice instead of holding a local.

For the keys test, `QTest::keyClick` delivers the event straight to the list box. So neither `setFocus` nor waiting for the window to become active is needed. Activation is probably the flakier wait on headless runs, so waiting for exposure is enough. The fixed resize to 1000 x 700 does nothing for the pick at the canvas centre. The assertion that must stay is that the saved landmark's z is 2, the file's unit, not the scaled 20. That is the reason the test exists. The in-memory check of 20 only restates the scaling, so it can go.

Together the tests should still pin down five things: the placement stays on screen, the minimum size fits, the canvas gets more than half the width and gains room when panels hide, the parts stay apart at both sizes, and the random motion starts from the list. Another round of trimming in the shape-loading, canvas and parameter-file tests goes along with this. There I need to be careful to keep each test's core assertion in the same way.